When an event handler destroys its own AsyncSocket and then lets events run, as the cashier window's state label does, the socket must close at once. Its registration and routes should be gone right after the reset, no later event such as DataArrival should reach the dead object, and the peer should see the close. Stale sockets lingering through nested event processing cause stray events and leaked connections.

Today the header promises only that the object stops its own work as soon as it finds itself gone. Probably that check happens only when control returns to the code that raised the event. If the handler resets the socket and then calls platform::pumpEvents, the nested loop runs while the socket may still be registered with modSocketRegistry. Queued notices, such as data the peer already sent, can then be routed to an object that no longer exists. I want destruction to close the socket for real at that moment: the handle is unregistered, lookups are cancelled and routes are dropped. Only the memory needed by the code still unwinding should stay alive. So I am moving the state into an inner Core that the AsyncSocket owns. Each entry point runs through inUse, and Core::close frees the object now or when the last running code returns, following platform/callback_lifetime.h. Keeping the whole AsyncSocket alive would not work, because the owner has already let go of it.

The test connects to a PeerServer and has the server send "late" so that a read notice is pending. In Connect it captures the handle, resets the socket, records SocketIsRegistered(handle), and pumps events. It checks that the handle was already unregistered, that the peer sees the close, that exactly one event was raised, and that modSocketRegistry::messageWindow() is null once no sockets remain.